The preferences need a view that shows how much processor time and memory this program is using right now. SystemInfo can report memory, threads and disk capacity, but it cannot tell how much processor time the program has used or how long it has been running. That is needed to show a processor load figure.

SystemInfo already reads /proc files through readProcFile and exposes virtual accessors such as threadCount and homeVolumeCapacity, so a test fake can override them. I will add a virtual processTimes that returns the processor seconds used and the seconds running. A sampler can then take the difference between two readings to get the load between them. I am splitting the text parsing into a static parseProcessTimes, which takes the stat and uptime bytes and a ticks-per-second value. That lets tests feed it crafted text without touching /proc.

The stat line is tricky because the command name sits in parentheses and can itself contain blanks or ")". So I count fields from the last ")", where the state is field 3, and utime, stime and starttime are fields 14, 15 and 22. Running time is the uptime minus starttime divided by the tick rate, clamped at zero. If sysconf returns a non-positive tick rate, processTimes falls back to 100. Any field that fails to parse, a missing ")", or a non-positive ticks value gives nullopt. Tests should pin down a command name with spaces and a parenthesis, and the malformed inputs.